When a game handler opens a modal window, such as the bonus message box, a file dialog or the printer choice, the main window and any open dialogs behind it still show the state from before the handler ran. The score and the erased figure only appear once the modal closes. Every view should show the current model state while a modal is up, and again right after it closes.

Today the platform keeps only a raw QWidget pointer for the main window. MontrerModal, MessageSystème, DialogueOuvrir, DialogueEnregistrer and ChoisirImprimante all block inside the handler. VueKorvane::Gérer copies the model onto the widgets only after the handler returns, so whatever the handler changed before opening the modal stays invisible behind it. I want the platform to refresh views itself. So DéfinirFenêtrePrincipale takes a VueKorvane*, which will also implement a Vue interface with a virtual Rafraîchir. The platform keeps it as vuePrincipale next to widgetPrincipal. A private RafraîchirVues refreshes it plus every VueDialogue in vuesOuvertes.

Rather than sprinkling calls before and after each blocking Qt call, I'll use a small RAII guard, a nested PendantModal class, that refreshes on entry and on destruction. That way early returns and every modal path are covered. In MontrerModal the guard must wrap the registration in vuesOuvertes, so the closing refresh doesn't touch the dialog's view. A refresh can now run while a tableau widget's own click handler is still on the stack. So SynchroniserTableau must hide and deleteLater the widget instead of deleting it. A test should check that the score shows while the message box is open.